Converting a Creative Voice file into a WAVE image currently needs the whole session and a main-window pointer, even though it only shows messages and the unknown-block dialog. It should need only what that dialog shows, so it can run and be tested without a window. The dialog must still show the current slot and belong to the main window when there is one.

Today ConvertVoiceFile and ParseVoiceFile take a Session& and a MainWindowView*. They use the session for its desktop, for the current slot that the unknown-block dialog shows as "Sound Number", and for parse state in session.voice. They use the pointer only to tell whether the main window owns the dialog. The voice-convert tests therefore build a Session and a FakeMainWindow just to check one dialog. BuildWaveImage also takes the session, though it probably only needs the desktop to report errors. I'll pass a small value in place of the session and pointer: the desktop, the sound number and an Owner. Callers decide the owner. ReadBankLumps maps a null window to Owner::None. The slot-replace path passes the main window. The parse state and the cursor helper can probably move into the walk itself, but I still need to check that.

One detail has to be kept. While a bank loads, the dialog shows session.bank.currentSlot, not the slot of the lump being converted. The loader test pins this down: a lump in slot 8 with an unknown block 11 of 3 bytes, while the current slot is 2, must ask {2, 11, 3} with the main window as owner, and the slot's size must come out as 44 + 4 - 1. The slot test checks the editor path. Replacing slot 7 with a file that has an unknown block 12 must ask {7, 12, 5} with the main window as owner, and the stored size must still be 44 + 101.